The ZIP extractor's LZMA and xz decoders call liblzma directly, and the Zstandard and bzip2 decoders call their libraries directly in the same way. This ties the program to those libraries at link time. We want every use of these libraries to go through one shared point of access, so that the libraries can be bound when a decoder actually needs them. From the outside, extraction must not change. Raw LZMA with or without an end marker, threaded and single-threaded xz, Zstandard and bzip2 must all decode exactly as they do now, with the same error messages.

Today the LZMA file includes lzma.h and calls lzma_code, lzma_raw_decoder, lzma_stream_decoder, lzma_stream_decoder_mt and lzma_end as plain linked symbols. TLzmaBase keeps an lzma_stream S initialised with LZMA_STREAM_INIT. Its destructor calls lzma_end unconditionally, which is harmless today because liblzma accepts a stream that was never set up. I am moving all of these calls behind the shared library header, which provides LibLzma() returning a table of the same functions. The bzip2 and Zstandard decoders get the same treatment through LibBz2() and LibZstd(). The liblzma types and constants still appear in the file (lzma_stream, lzma_filter, LZMA_FILTER_LZMA1EXT, LZMA_RUN and others), so the shared header probably has to make the liblzma declarations visible. I need to confirm that before I drop the direct include.

In TLzmaBase I keep the table in a member, Lib, rather than calling LibLzma() at every site the way the bzip2 code calls LibBz2(). The destructor is the reason. Once lzma_end is reached through a pointer, the destructor must not follow that pointer if nothing ever fetched it. With a member that starts as nullptr, the destructor can skip the call. I fetch the table in Allocate, before the output buffer is claimed. That way a decoder that fails on memory still has Lib set, and lzma_end then runs on a stream that is at most LZMA_STREAM_INIT, which is fine. Allocate probably runs before the raw or stream decoder is set up, but I should check that ordering in both subclasses, because those sites dereference Lib without a check. The Zstandard decoder follows the same pattern: Lib is fetched at the top of Decode, and ZSTD_freeDCtx is guarded by it.

One open question is what LibLzma(), LibZstd() and LibBz2() do when a library cannot be had. Nothing here checks for a null return. The accessors either guarantee a usable table or fail somewhere earlier, and I need to look at which of those it is.

Tests should decode raw LZMA with and without the end-marker flag, and xz on both the threaded and the single-threaded path. They should also cover Zstandard, including the 256 MiB window refusal, and bzip2 through both the block-parallel path and the streaming path. They must show identical output and identical failure messages. I also want a case where a decoder object is destroyed without ever decoding, to cover the destructor when Lib is still null.